A file's mouse interaction and drawing state is mixed into the same view record as its selection, selection history and scroll position. That state covers the select stage, the last button pressed, the active mouse tool, and the pixels-per-sample and vertical scale the waveform was last drawn at. What each file should have is its own, separate from those data.

That state should stay with its file while another file is shown. It should start fresh when a file is opened into the record. The select stage should end, with the tool kept, when the core settles the selection with the user.

Mouse selection behaviour must not change.

Today ViewInfo holds the lasting facts about a file's view: SelStart, SelEnd, SelHistPos, SelHistStart, ViewStart, ViewLength and SelChannel. Next to them it holds things that only describe the current interaction or the last paint. Those are SelectMouseMode, LastMouseButton, MouseToolMode, PixelsPerSample, YScale and WaveCenterY. The mouse code reads and writes all of them through one ViewInfo reference. SampleAtX and XOfSample take only a ViewInfo and read PixelsPerSample from it, and ValueAtY reads YScale and WaveCenterY the same way.

Because everything shares one record, nothing separates "what the user selected" from "what the mouse is doing right now". When a different file is opened into the same record, I want the mouse stage, tool, press position, icon flag and draw scale to start clean. The selection data is a separate question. Keeping these fields mixed in means any reset has to pick them out one by one from the lasting fields. The same applies when the core announces a settled selection: only the stage should drop back to Select, and the tool should stay.

My plan is a second per-file structure, reached from the FileRecord. The mouse handlers and helpers take it alongside ViewInfo. SampleAtX and XOfSample get both, because ViewStart stays in the view and the scale moves out. ValueAtY only needs the new structure, and HitBoundaries needs both. I prefer this to leaving the fields in ViewInfo and clearing them by hand at open time. The split makes the ownership visible in every signature, and a fresh structure is an obvious way to start afresh.

The arithmetic must not move. SampleAtX still falls back to ViewStart when PixelsPerSample is not above zero, and it still clamps to between 1 and max(N, 1). XOfSample still scales the offset from ViewStart. ValueAtY still returns 0 for a non-positive YScale. In Wave_Pic_MouseDown, LastMouseButton is recorded after the early return for an empty file and before the channel choice, so the "no samples" case must still leave it untouched. That case is the one where WavWaveINos is 0, and the channel test checks that LastMouseButton stays 0 and SelectMouseMode stays Select.

Every user of the moved fields needs updating. That includes the selection and pencil paths, the edge-drag logic, the paint code that computes the sampling step from PixelsPerSample, and the tests. In the mouse-selection tests, every read or write of SelectMouseMode, LastMouseButton and PixelsPerSample has to go through the per-file state. Sel, SelStart, SelEnd, SelHistPos and ViewStart stay on the view. The drag test that predicts the start sample from SampleAtX has to pass both structures. The waveform paint tests take YScale, WaveCenterY and PixelsPerSample from the new place.

The existing mouse tests should pass unchanged in meaning. Two clicks make a range in either order, with FirstPoint in between. A second click on the first sample changes nothing at nine pixels per sample. Drags show inverted feedback and end in Select. Boundary grabs go to EdgeDrag and back. The right button and middle button behave as before through the select stages. A new test should pin down the ownership. It should check that one file's stage and tool survive while another file is shown. It should check that announcing a selection change resets the stage but keeps the tool. And it should check that opening a file into the record resets stage, tool, press position and icon flag, with the scale redrawn for the new file.